While a scan is running, the scan dialog's title bar says nothing about how far along it is. Someone glancing at the taskbar or window list cannot tell the progress without bringing the window forward. The title should lead with the percentage, samples done out of the total, and time left, counted the same way velmo-cli counts it. The status line should still read "Testing...". Once the run is stopped, the plain title should come back.

Today the scan dialog keeps its template title for the whole run, and progress appears only inside the window. I want the title to take the form "P% (n/total, m:ss left) - <title>" while a scan is under way. Early in the run there is no estimate yet, so the time reads "--:--". The percent is probably integer division of samples done by the total, to match velmo-cli, so 2 of 58 reads as 3%. The status control stays "Testing...", so nothing that watches the status text has to change. Stopping has to put back kScanDialogTemplate.title at once, and other ways a run ends probably need the same reset.

The test for StopShowsTheAbortAtOnceAndKeepsWholeLines can pin this down. It waits until the title matches that pattern with at least two samples counted. It checks that the percent equals count*100/58, the scenario's total, and that the status still says "Testing...". After Stop it checks that the title is the plain template title. The title updates asynchronously, so the test has to poll with WaitFor rather than read the title just once.